The benchmarks time the program end to end and report its wall and CPU time, but nothing tells us how much memory it uses while it works. With many large pages in flight at once, the bodies waiting to be read or judged may pile up in memory, and we have no number to watch for that. I want a benchmark that runs the program against a batch of large pages, each on its own host, with high concurrency. It should check that every page comes out valid and report the peak resident memory beside the time per page.

Today `RunChild` forks the program, waits for it, and fills a `ChildRun` with wall time, CPU time (user plus system, taken from the rusage of the wait) and the exit code. The same rusage struct already carries `ru_maxrss`, so the peak resident set is available at no extra cost. Nothing reads it yet. I'll add a `peakResidentKb` field and fill it next to `cpuMs`. On Linux the value is in kilobytes. It covers the waited-for process and may reflect the parent's own resident size from when the fork happened, because the child starts as a copy of the parent. So I'll document the field as "at least this process's own when it was spawned" and not claim it is the program's memory alone.

The new benchmark follows the pattern `BM_Program` already uses. It starts a `PageServer` with 200 pages of 2,000,000 bytes under example.com, builds a URL list with `PageServer::Urls` spread over 200 hosts, and runs the binary with `--check example.com --urls <list> --jobs 200 --format tsv`. stdin comes from /dev/null and output goes to a TSV file under `gDir`. With jobs equal to the page count, every body can be in flight at once, which is the worst case for buffering. That worst case is the point of the benchmark.

A memory figure means nothing if the run failed partway. So I'll count the rows whose status column reads the valid marker (tab-delimited, to avoid matching substrings elsewhere in a row) and require exactly 200 along with exit code 0. Otherwise the benchmark calls `SkipWithError` with the exit code and the count, so a broken run is obvious and not reported as a cheap one. If the server fails to bind, its port is 0, and the benchmark skips early.

I'll report wall time through manual time, plus two counters: `cpu_ms_per_page`, and `peak_rss_MiB` converted from the kilobyte figure. Both use `kAvgIterations`, and I'll fix iterations at 1 as the other program benchmark does, since each run moves about 400 MB. I should confirm that `PageServer`'s constructor takes this four-field form with a body size, and that `Urls` accepts these arguments the way the existing callers use them. If either doesn't, the helper needs extending.